The simulated Windows file system is too forgiving for the tests we now need. Three kinds of behaviour cannot be modelled in it today: folder junctions, what a power cut does to files written but never flushed, and an exclusive lock that two takers, in one program or two, contend for. It also accepts paths Windows would refuse or trim. A name like "x.exe." or "x.exe " should resolve as "x.exe", and an over-long path should be rejected. The simulation should match the platform interface's newer search result as well, which reports whether the first thing a search meets is a folder.

Today SimFileSystem overrides Find and returns a plain list of FileEntry. HostPath matches existing parts without regard to case and takes missing parts as written. It has no idea of flushing, links or cross-taker locks. The FileSystem interface is moving on. Find becomes a non-virtual wrapper over a virtual Search that returns a FindResult carrying firstIsFolder. FileWriter gains Flush, FileSystem gains TakeLock, and the attributes gain a reparse-point bit. So the simulated class must override Search instead of Find and implement TakeLock, and its writer must implement Flush. Otherwise it will not compile against the interface.

For power loss I track files with unflushed data in a map keyed by lower-cased host path. The header promises the loss follows a file "whatever name they have by now", so MoveFile probably has to carry an entry to its new key, and CopyFile should mark the copy as unflushed. The writer reports a successful Flush back through a callback so the entry is cleared. For locks I use the host's flock on the lock file, which works between programs and between two takers in one process, rather than an in-memory map like locks_. The lock file is unlinked before its descriptor closes, so a waiter that opened the old file retries. For junctions, MakeFolderLink makes a host symbolic link, and listing must mark it as a reparse point. RemoveFolder must delete the link, never what it leads to.

In HostPath, the last name loses trailing blanks and dots, and a folder name on the way loses one trailing dot. "." and ".." stay intact. A path longer than Windows takes (259 characters) or a name longer than 255 yields nothing, instead of the host throwing. Tests should pin down several things. Data written and not flushed is gone after the cut, including after a move. Flushed data survives. A second taker times out while the lock is held. A junction is listed with the mark and removed without touching its target. "*" in a non-root folder reports the first entry as a folder.